Importing a PDN file into a database that already holds games, or one that a crash left incomplete, now appends to it. The import summary should show how many games the database held before and how many it holds after. It should also print any warning raised while opening the database, so users can see what happened to their data.

Today the import command prints the games read whole, the games stopped and the games stored, with the database path. After that it lists each stop and gives the timing. Now that the import appends to an existing database and can open one a crash left incomplete, that summary is not enough. It says nothing about what was already in the file, and the warning from opening a damaged database never reaches the user. The report struct now carries gamesBefore and databaseWarning, so the command only has to show them.

I print the warning first, through PrintError under "pdn" with a "warning: " prefix, and only when it is non-empty. That keeps it on the error channel and apart from the normal summary. I work out the "now" count as gamesBefore plus gamesStored rather than opening the database again. A test should check the before and now counts when importing into a database that already has games. It should also check that no warning line appears for a clean database.